The emitter tests and their shared helpers no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long chains of parameter concatenations, multi-variable declarations and assertion calls. Running the formatter over these files produces a large whitespace-only diff, and a format check would flag them. That noise hides real changes in later reviews. I want the emitter test file, and the other effect test sources that share the same helpers, brought into line with the formatter's output. No test's meaning or behaviour should change.

The emitter test file builds its XML fixtures by concatenating many `IntParam`, `FloatParam` and `TextParam` calls inside `Section` or `MovingEmitter`. Several of these expressions sit on one very long line, or on continuation lines that are still too wide. The `kRanges` string in the shape test, the multi-variable `const float` declarations in the `simple_circle` and `square` lambdas, and calls like `ExpectNear` with a long expected vector all run well past the limit. The same pattern shows up in the effect manager test, the default render test, the helper implementations of `CEffectSystem` and the param builders, and the sub-folder effect setup.

The cause is simply that this code was laid out against a wider column setting than the one now in force. So the right fix is to let the formatter reflow it. Wrapping by hand would drift from what the tool produces. Fencing the files off from formatting would leave the inconsistency in place and keep the noise coming back. With the tool's output as the target, the next formatter run is a no-op.

Most of the reflow is mechanical line breaking. It breaks at `+` operators within argument lists, moves the whole `Make(...)` call onto its own continuation line after `=`, and splits long declarator lists after a comma. A few spots behave less obviously, and I want to accept them as the formatter does rather than fight them:
- The pair of `EXPECT_EQ` lines with trailing comments in the shared-particles test gets its comments aligned into one column.
- The single-line `IntParam` and `TextParam` definitions expand into braced bodies, because they no longer fit on one line.
- The streamed failure message in `CEffectSystem::Read` is split after the `" in\n"` literal, since the formatter breaks after a string ending in a newline.
- The one-line `for` loops in `Create` and the layer test get their bodies moved to the next line without braces.

The main risk is accidentally changing semantics while reflowing. I check that every concatenation keeps its operand order, because the generated XML and the order of parameters must be byte-identical. The order of `RandFloat` calls inside the shape lambdas must also stay the same. Those tests depend on random draws happening in the exact sequence the emitter uses. That sequence is fixed by declaration order, which a line break does not alter, but it deserves a second look. Lambda captures such as `[kTurn]` must stay intact. So must the default arguments of `EffectFile` and `MovingEmitter`.

The other test sources have to be reformatted in the same pass. They share the same helpers and long fixture expressions, and leaving them behind would just move the format-check failure elsewhere. That covers the manager test, the render test's `Make` helper and spline case, the system helper implementation and the sub-folder effects setup. I don't change any identifiers, fixture values or expectations anywhere.

No new test is needed, because nothing observable changes. What has to hold is that the whole effect test suite still builds and passes with the same results, and that running the formatter over these files afterwards yields no further edits. That second check is what keeps the layout pinned from now on.